The 3D view currently redraws the whole window over and over, even when nothing changes. The walk-through arrow on the corner map pulses once a second, and that pulse alone means the full scene is redrawn and the window composed again. This is costly, especially under a software renderer. The view should draw a frame only when something has changed, such as the scene, the selection, the view mode or the map's pinned state. While only the arrow pulses, it should redraw that small corner rather than the whole picture.

Today the automap's Render runs Begin, Draw and End, and Draw paints the home and then, in the walk-through view, the arrow at its end. There is no way to draw the arrow without the rest of the map. There is also no way for anyone to tell whether the last frame contained the pulsing arrow. The view therefore cannot make the pulse cheap, and it cannot tell when it may stop drawing. SetPanelPinned just stores the flag, so flipping it changes the picture without anything asking for a repaint.

I'll split Draw into a DrawHome part and an arrow part, each behind a member switch. RenderWithoutArrow clears the arrow switch around a normal Render. RenderArrow clears the home switch and runs Begin/Draw/End again, so the corner viewport and overview matrices stay set up. Each entry point restores its switch afterwards. Render resets m_bArrowDrawn, and DrawArrow sets it, so IsArrowPulsing reports whether the last frame drew the arrow. RenderArrow deliberately skips resetting the per-frame statistics, since it only adds to a picture drawn before. I rejected having the widget call DrawArrow directly, because it would need the viewport and camera set up again outside the class. SetPanelPinned calls RequestFrame only when the value actually changes, so redundant calls don't trigger repaints.

Outside this class, the widget keeps the corner region's pixels and restores them before a RenderArrow. It also needs PartialUpdate and falls back to a full frame after a resize or a new context. The scene requests frames when objects, the selection or the view mode change. Tests should check the following. A still walk-through produces arrow-only frames, counted by GetArrowOnlyFrameCount. IsArrowPulsing is false outside the walk-through. A same-value SetPanelPinned requests no frame.